The test support sources don't match the project's formatter. Long lines run past the column limit, one-line function bodies sit on the signature line, and includes are out of order. Every formatting check or editor save produces noise. Bring these files into line with the formatter so that later changes show only real edits.

In the remote contract site file, Required throws a runtime_error whose message is concatenated across lines indented to the open parenthesis. OpenContractSite's body sits on the same line as its signature. Both lay out differently from what the formatter now produces. The same drift shows up across the test support code: the local contract site, the EUC conversion helper, the certificate and local server, the sqlite helpers, the site fixture, and the run controller tests. It shows as long single-line ifs with throws, one-line bodies, lambdas wrapped too wide, and unsorted support includes.

I'm only reflowing code, not changing behaviour. The error text, the thrown types and the returned objects stay exactly as they are. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode should now report nothing for these files.